When a command receives one argument holding a very long comma-separated list of values (about 100,000 entries), the framework should still run it normally. It should return error code 0 and echo the whole value back unchanged. Large inputs like this must not fail, be cut short, or be mangled.

The framework tests already cover the argument-vector form and help detection. Nothing yet checks what happens when one option value is enormous. I will build a string of 100,000 single-digit values joined by commas and pass it as the value for the "show" command's "-voraxssd" option. Some step along the path probably does not cope with input that large: tokenising, splitting values on commas, a fixed-size buffer, or recursion over each element. I still need to look at the argument parsing and the show feature to find which one. The fix belongs in that path and should not be a special case for long inputs.

The test should pin two things. The error code must be 0. The output must be exactly "Show: -voraxssd=" followed by the original string, with no truncation or reordering. Repeated digits also confirm that duplicate values are kept and not merged.